The benchmark office is too thin to measure deleting a patient. Every patient has no addresses or communications (Direccion and Telefono are simply 0), and no patient has a long clinical history, so the cost of clearing a patient's details never shows up. The office should give each patient one to three addresses and one to three communications, with the first of each as the default. It should also include one patient with thousands of history entries, whose name no other patient shares. A cache made by the current generator must not be reused, and building the larger office should not take much longer.

Today `OficinaGrande` opens a fresh office and inserts patients, appointment slots, cash movements and history entries in one transaction, with every index in place. Each patient is inserted with Direccion and Telefono bound to the literal 0, and nothing goes into Direcciones or Comunicar. The cache file is named only by patient count, so `oficina-200000.db` is returned as soon as it exists. Deleting a patient's details now goes through the dataset's new delete-all path, which reads each detail once and not after every row. I want a benchmark of that, but the office has no detail rows to delete and no patient whose history is large enough to show quadratic growth.

For addresses and communications I will keep two prepared inserts in a small helper. It adds one to three rows of each per patient, numbering them with its own running counters, and returns the first of each. The patient insert then binds those two numbers as Direccion and Telefono. That makes the first of each the default, and every patient points at its own rows. The helper draws from its own `QRandomGenerator` seeded with 7, not from the patients' generator seeded with 42. Sharing the generator would change every name, date and document number that follows the first patient. Keeping them apart means the existing data stays the same and only the new rows are added. At the end, the `Control` row must also advance `ControlDirecciones` and `ControlComunicar` to the last numbers used, or the application would later hand out ids that collide.

The long-history patient is `ControlDelHistorialLargo(t)`, which is half the patients plus one. I overwrite its surname and first name after the random draws for that row, so the random sequence is not disturbed, and use a name chosen so that no other patient shares it. Its entries go through the same history statement after the regular ones. They are spread three a day from 1995, at 9:15, 12:15 and 15:15, so their keys are distinct and ordered the way a real record of decades would be. For quick runs, `SARVENDOS_BENCH_PACIENTES` sets this to the smaller of 5000 and a fortieth of the patients. That keeps a tiny office from being dominated by one patient. I am splitting `TamanoDeLaCorrida` out of `OficinaDeLaCorrida` so the benchmark can compute the same size and find that patient.

Adding several million rows with every index maintained in random key order is slow. Before the transaction I read every index that has its own SQL from `sqlite_master`, drop them, and run their statements again after COMMIT and before ANALYZE. Filtering on `sql IS NOT NULL` skips the automatic indexes behind constraints, which cannot be dropped. Raising `cache_size` helps the rebuild sort. Recreating a unique index would fail if the generated data broke it. The new rows use fresh sequential keys, so that should not happen, though I should check how `Ejecutar` reports such a failure.

The cache name gains a version, `-v%2` from `VersionDeOficina`. Without it, an office built by the current generator, with no addresses and no long history, would be reused silently and the new benchmark would measure nothing. The header comment describing the office needs updating to match.

A test or the benchmark's own setup should confirm the following. Exactly one patient carries the long-history name, and it has `historiaLarga` entries. Each patient's Direccion and Telefono name a row of that patient. The counters in `Control` equal the last ids used. Regenerating with the same size gives the same patients as before apart from that one name.